Several screens that other parts of the app ask for by name still can't be opened: the favourites list, the vouchers list, the maintenance booking form and the VIP offer. There is also no way to follow a link to the maintenance coupons page. Anything that opens these by screen name or through the "baoyangquan" link gets nothing or an empty screen. The app should open the real screens so users can book a maintenance package, pick a voucher, see their favourites and vouchers, and reach the VIP offer.

The screen registry in registerAll maps names such as PersonViewController, LoginViewController and WeiQiViewController to factories that build the real view controller. Names with no screen built yet go through registerPlaceholder and open as empty screens with a title. registerLinks maps link keys like "peccancy", "huodong" and "promo" to handlers that push a screen. MyFavouriteViewController, MyTokeitViewController, YuYueViewController and VIPViewController now exist as real classes, and so does BaoYangQuanVC. None of them is wired in, so a caller that asks Screens::create for "YuYueViewController" cannot get the booking form.

The fix follows the existing pattern. I include the four headers and add one registerScreen line for each, keyed by the class name, since the booking tests call Screens::create(QStringLiteral("YuYueViewController"), …) with that string and pass properties like shopID, car_id and jiYouDict. For the coupons page I add a "baoyangquan" link that pushes a fresh BaoYangQuanVC, the same way "huodong" does. I could also give it a screen name, but only a link entry point is needed for now. I should check whether any of these names also sit in the placeholder list. If they do, those entries need to go so the real screen is the one that gets built. I can't assume which registration wins, so that needs a look.

Tests should confirm that Screens::create returns the correct class for each of the four names. They should also confirm that the booking screen opened this way shows the proposed voucher and the amount due, and that following the "baoyangquan" link pushes the coupons screen onto the navigation stack.